The TNTP trips reader reads a whole file without any bound on line length. A file with no line ends, or one that is not text, gets held entirely in memory. Yet real trips files put all of an origin's destinations on one line, so the reader cannot use the program's usual 64K line limit. Very long legitimate lines must still be read, while oversized damage should be refused with the file, the line and the limit.

Today the shared LoadLines throws FileError once a line reaches kMaxLineLength (64K). The limit is fixed and the message is in Spanish, worded for the program's other files. The TNTP reader goes around LoadLines entirely with its own std::getline loop, so it has no limit at all. I will give LoadLines a maxLineLength parameter that defaults to kMaxLineLength, which leaves existing callers untouched. When the limit is hit it will throw a FileError subclass that carries the line number and the limit. That lets the TNTP code reword the error through its own Fail, as "path:line: line longer than N characters", instead of parsing the Spanish text. The TNTP ReadLines then calls LoadLines with a new TNTP limit of 4 MiB. I am keeping the comparison as `>=`, so the check fires before the character that would take the line past the limit is stored.

For tests, one case should read an origin line of about 180K characters, well past 64K, and get the right totals. Another should feed a newline-free run past the limit and expect ":2: line longer than 4194304 characters". Separately, clang rejects gnu_printf, so Printf's format attribute has to be chosen per compiler.